The user administration has two gaps. Nothing stops the shop from losing every user who can manage users. Someone can clear 用户管理 from the last user holding it, or delete that user, while other users remain, and then nobody can grant rights again. Setting up a user also means ticking 53 rights boxes one at a time. We want a few ready roles (收银员, 店长, 库管, 财务, 管理员) that fill the boxes in one step. The users list should show each user's role, or 自定义 when the rights match none. The last 用户管理 holder must be kept whenever others remain.

Today the users list has 编号, 用户 and 密码, then the 53 right columns, then a hidden identity column, so the test expects 3 + 53 + 1 columns. Saving a user checks the code, name and password and nothing else. records::remove deletes a user line after the yes/no prompt, with no thought for who can still open user management. Both paths can therefore leave a shop where 用户管理 is held by nobody while other logins still exist. That is a real lock-out, because granting rights is itself guarded by that right.

The guard I want reads "the row holds 用户管理, other rows exist, and no other row holds it". I will put that in a keepUser(db, rowId) function in the users module that returns the refusal text, or an empty string when the delete may go ahead. The remove path can consult it and show the message instead of deleting. Save needs the same test when the new rights drop 用户管理, so I add Field::Rights to the refusal fields, and the form has a box to point at. I keep the text in one constant, "至少保留一个有用户管理权限的用户。", so both paths say the same thing. A single remaining user may still be deleted, since nobody else is locked out. That edge is worth pinning in the test.

For roles, I considered storing a role column in the 用户 table. But the rights columns already say everything, and a stored role would drift as soon as someone edits a box. So a role is just a name plus a list of right column names. roleOf compares a rights vector with each role's expansion, and rightsOfRole expands a name into the 53-long vector, or an empty list for an unknown name. The list column 角色 becomes a computed SQL CASE expression over the right columns. It uses COALESCE for the columns that must not be 'Y', so NULLs count as not granted. It falls through to 自定义. Taking the first matching role keeps the order deterministic. 店长 is every right except 用户管理, 数据库初始化 and 数据恢复, and 管理员 is all of them.

That column goes before the hidden identity column, which shifts the identity to the end. The column count becomes 3 + 53 + 1 + 1, and 角色 sits at index 56. Anything that reads the hidden identity by position probably needs a look. The header comment describing the list layout changes to match.

The tests in this file need to pin several things. In lastUserAdminStays, clearing the boss's 用户管理 while a clerk exists is refused with Field::Rights and the exact message, and the stored value stays "Y". Deleting the boss is refused too, and the user count stays 2. Once the clerk also holds every right, the boss may drop the right and be deleted. After that the lone clerk may be deleted, leaving 0 users.

In rolesFillTheRights, the role names come back in order, and every right a role names is a real column. Each role round-trips through rightsOfRole and roleOf. The cashier gets 前台零售 but not 商品信息, and 店长 lacks 用户管理. An unknown role yields nothing, and a cashier set plus 商品信息 reads as 自定义. Finally the list cell at index 56 shows 收银员, 自定义 and 管理员 for the matching users. The last check confirms the SQL expression agrees with roleOf.